Setting up a model point in our tests, benchmarks and research tool takes an eight-line designated initializer, often followed by a separate arithmetic assignment. The same block is repeated in many files, which is noisy and easy to get subtly wrong. The simulation memory test also carries its own fork, pipe and getrusage code to measure how far a run's peak resident size grows, so no other test can reuse that measurement. I want a short, consistent way to build a point and a reusable peak-resident-growth measurement, with every test checking exactly what it checks today.

Right now the memory test builds each case's PointParameters with designated initializers for lambda, mu, Pmut, block_length, blocks, final_iteration and step_generations. It leaves two_option_positions at its default. It measures memory through a local measured_growth. That function forks a child, reads the resident size from /proc/self/statm before running simulate_runs, and takes ru_maxrss from getrusage afterwards. It scales that by 1024 to bytes, subtracts the starting figure, and sends the growth back through a pipe. The parent reads it, reaps the child, and returns 0 if the pipe or the read fails. The comment says the growth is "in kB", but the value is in bytes, and the test compares it against byte estimates.

The repetition is the real cost. The block-state sink test, the hitting test, the cancel tests, the excess helper, the benchmarks and the research tool all spell out the same struct with only the numbers changing. Where an arithmetic is needed, the point is built as non-const and then assigned. I'll add a shared support header with point_parameters. It takes lambda, mu, Pmut, block_length, two_option_positions, blocks, final_iteration and step_generations positionally, plus an optional trailing arithmetic. The argument order matches the field order already used, and the tool's own positional LAMBDA MU PMUT B ACC L FINAL argv layout follows the same order. One line per point then reads like a row of a table, and every caller can keep a const value, with or without an arithmetic.

Positional arguments lose the field names. That is why the order must match the struct exactly, and why two_option_positions is always passed, even as 0, instead of being skipped. In this file the old cases never set it, so passing 0 relies on the member's default being 0, which I believe it is but should confirm. When no arithmetic is passed, the helper has to leave the member's default alone, so these cases keep behaving as before.

I'll move the resident-growth measurement into the same support header as peak_resident_growth, which takes a callable. The callable is better than a parameter list tied to simulate_runs: the test passes a lambda that runs simulate_runs with the case's runs and threads, and any later test can measure any other work the same way. The fork has to stay. ru_maxrss is a process-wide peak, and in the gtest process earlier tests would already have raised it. A fresh child is the only clean baseline. I'll keep the zero-on-failure fallback and the byte units, and the moved comment should say bytes.

Besides the helper and this file, the other tests, the benchmarks and the research tool switch to point_parameters. The tool also lets a figure mode share the one mode's argument parsing. The support header's POSIX includes move out of this test, so it needs only gtest, string and the project headers.

The tests themselves should pin down the same things as before. All four memory cases keep their numbers: 5000/5000, 20000/200, 200000/1000 with 2 threads and 2 runs, and 100/50 with 20000 iterations. Both bounds stay unchanged: the estimate plus 1 MB covers the growth, and the estimate stays within one and a half times the growth plus 1 MB plus 8 MB per extra thread. The refusal test keeps its 7.2 MB floor on a single worker.